The export tests say nothing about a game that ends in stalemate. A game set up from a FEN where White's queen move leaves Black with no legal move should export with the SetUp and FEN tags and the move text exactly as "1. Qf7 *". It must not carry a "=" or any other marker that our own program uses, because other programs read these files. I also want the export tests trimmed where a case is probably covered elsewhere, so the suite stays focused on what the exported tags and moves must look like.

The table in TagsAgreeWithTheGameAsOtherProgramsCheckIt feeds a PGN text through export and compares the tag lines and move text that come out. It already covers a FEN with castling rights and move number 20, which gains SetUp. It also covers a FEN equal to the start position, which drops the tags. Nothing there ends in stalemate. A stalemate is where a writer might add its own mark after the move, the way checkmate rightly gets "#". I'm adding one row: black king h8, white king g6, queen f1, White to move, 1. Qf7 *. Qf7 leaves the black king no square and gives no check. The expected output is "[SetUp \"1\"]", the FEN tag unchanged, a blank line, and "1. Qf7 *" with no "=" after the move. A new row in the existing table is cheaper than a new test and sits in the same table as the Qh4# row that pins the checkmate suffix.

The NullMovesAndBracketsComeBackFromSaveAndExport test writes a game with null moves, nested variations and bracket characters in notes through both WritePgnToString and ExportPgnToString. It then compares the re-read description from the first "{" on. It is long and leans on a hand-set m_startNote, and I'm dropping it as part of trimming the tests. Before I do, I still need to confirm that null moves in variations and "}" inside notes are checked elsewhere, in the save tests or the reader tests. If they are not, that coverage is lost.

Nothing outside the test file should need to change for the stalemate row, if export already writes no draw mark. If the row fails, the fault is in how the move suffix is chosen, and the fix belongs there, not in the expectation.